The sources do not follow one layout. Function bodies open their brace on a new line. Short if-bodies and loop-bodies sit on their own line without braces. Project includes are in no particular order. The player test support file and its neighbours should all match one consistent style: opening braces on the same line as the signature, short single-statement bodies kept on one line, and quoted includes in alphabetical order. Behaviour must not change. The reason is that reviews keep getting noise from layout differences, and a uniform style makes real changes easier to spot.

This file holds the PlayerTest fixture helpers and resetPlayerState. Every function, from resetPlayerState through SetUp, TearDown, writeStations, open, send, text, pumpUntil and boxes, puts its opening brace on the line after the signature. Several one-statement guards are split over two lines: the fclose of player.recordFile, the DestroyWindow in TearDown, and the loop that zeroes player.eqBand. The project includes are almost sorted, but "tests/support/platform_testing.h" comes before "playback/reconnect.h", which breaks the alphabetical order the other headers follow.

The cause is not a bug. It is the lack of one enforced style, so each file drifted. The neighbouring files have the same drift. The recorder test header, the main dialog source and the station list code all mix include order and use brace-on-new-line. A fix that touches only this file would leave the inconsistency in place, so the same treatment has to be applied across those files too. I could hand-edit the worst spots, but a formatter configuration that attaches braces, allows short if-statements and loops on a single line, and sorts include blocks gives the same result everywhere and keeps it that way. Because the output is mechanical, no logic gets touched. For this file that means attached braces, single-line short bodies, and platform_testing.h moved after reconnect.h. Lines that are too long for one line, such as the CreateDialogParamA call in the recorder test setup, get re-wrapped by the column limit instead of aligned under the opening parenthesis.

The edge cases are where reformatting could change meaning. Sorting includes is only harmless if no header depends on another being included first. Here the set of headers stays the same and only their order moves, but a header that is not self-contained would now fail to build. A full build has to confirm that. Joining an if-body onto the condition's line must not pull in a following statement. For example, player.recordFile = nullptr has to stay unconditional after the fclose guard, and the formatter keeps it on its own line. Multi-line lambdas such as the message box interceptor in SetUp, and range-for loops whose body is too long, like fillList, should stay multi-line.

No new test is needed, because behaviour is meant to be identical. The existing PlayerTest and RecorderTest suites are the check: they should build and pass exactly as before. Running the formatter in check mode should then report no differences, which pins the style so later edits do not drift again.